On Windows, file names with non-ASCII characters get garbled. Affected names include the program's file argument, a profile's firmware "file" entry and the profile and record paths. The program keeps names as UTF-8 strings, but they are turned into paths using the system code page. Names should round-trip as UTF-8 on every system.

Today the code builds std::filesystem::path straight from std::string and reads it back with .string(). Examples are absolute(call.Args[1]) in RunProgram, the firmware path in DeviceOf and DeviceJson, ReadProfile's parent_path, WriteProfile's folder, and ReadRecorded. On POSIX the narrow string passes through unchanged, so UTF-8 survives. On Windows the narrow form is interpreted in the active code page, so a UTF-8 name such as a firmware file stored in a profile's JSON turns into the wrong characters, or fails to convert. I'll add a pair of helpers to the text header, next to Upper. One goes from UTF-8 to path through std::u8string, and the other goes back through u8string(). That pins the encoding without any platform #ifdef.

Every site that currently uses a path's narrow constructor or .string() for a name it stores or prints should go through these helpers. The callers of ReadRegularFile should get the path. WriteWholeFile still takes the raw string; probably it needs a look. A test should round-trip a name with non-ASCII letters, say "é" and a CJK character, through both helpers. It should also check that a profile's relative "file" entry is written back unchanged.